When saves are held on a store and the disk fills while a new named property is being created inside the hold, the outcome is wrong. This happens once SQLite's page cache is full of the held saves, so a page has to be written out before another can be read or made. The name's own failure should report a full disk, and releasing the hold should also report a full disk. None of the held saves, and not the new name, should be stored. Callers depend on that full-disk answer to tell the user why the work was lost.

Today commitHeldSaves clears _savesOpen and _heldSaves and then runs COMMIT. If the COMMIT fails, it takes lastStatus(), calls endFailedTransaction, and loses the held saves with that status. That path assumes the transaction is still open when the release comes. It breaks when a statement between the saves has already failed in a way that made SQLite roll the transaction back on its own. A new name's look-up or insert can do that when it has to spill a dirty page onto a full disk. By the time of the release there is no transaction, so COMMIT fails for a reason unrelated to the disk. The release then reports that misleading error and not the full disk the name actually met.

My fix is for commitHeldSaves to check inTransaction() first. If SQLite has already ended the transaction, the saves are gone. The status should be the failure behind that earlier statement, which failureBehind() probably records. After that, loseHeldSaves(status) runs as on the other failure path. I prefer this to trying COMMIT and mapping its error afterwards, because that error only says no transaction is active, and the real cause would be lost. Recording the cause where the name fails is still needed. I have to check that the name-creating path in GetIDsFromNames returns MAPI_E_NOT_ENOUGH_DISK from either statement and leaves the cause somewhere failureBehind can find it.

There are two edge cases, depending on which statement meets the disk first. If the name's pages have been pushed out of the cache, the look-up's read forces a write-out before the name's own write starts. If the name's pages are kept recent, the look-up hits the cache and the insert meets the disk. A new test should cover both, so it loops over namesAmongTheSaves. Inside a hold it makes 50 saves, each with a 60000-byte body, which is more than the page cache holds. When namesAmongTheSaves is set, it also creates a name after each save to keep those pages recently used.

Once the saves are made, the test sets Layer::writeBudget(0) and creates new names until one fails, up to 5000 tries. It expects that failure to be MAPI_E_NOT_ENOUGH_DISK, and expects HrReleaseStoreSaves to return the same. After restoring the write budget, it checks from the other logon that the folder shows no refs. It also checks that the first name made in that round is unknown, which GetIDsFromNames without MAPI_CREATE reports as MAPI_W_ERRORS_RETURNED. That shows the whole hold was lost, including names made between its saves.

Each round uses a fresh logon and new lid values, so names from one round cannot satisfy the next round's check.